Looking up one long dictation line in the sound library is far too slow. A sentence is quick, but a line of thousands of characters, or up to 100,000 when a whole text is pasted as one line, takes a long time. Every piece of the line is tried against folder and file names no matter how long it is, and the remaining text is copied over and over as it is cut up. Lookup time should grow with how many matches are found, not with the line's length times the number of pieces. A benchmark should keep it there.

Right now `LongestPrefixFolder` takes the whole remaining text as a `const std::string&`. For every length from `text.size()` down to 1 it builds a substring, trims it, upper-cases it and looks it up in the folders map. On a 100,000-character line that is 100,000 allocations and map lookups for every piece cut off the line. The caller in the lookup side does something similar: it erases the front of `rest_` and copies the tail of `raw_` with `KeepLast` on every `Consume`. The cost is quadratic in the line length. Nothing in the search uses the fact that folder and file names are short.

The limit that saves us is that no name in a folder is longer than its longest entry. `SoundFolderCache::Read` already goes over every entry. While it does, I can record `longestFolder` and `longestFile` in the `Listing`. `LongestPrefixFolder` can then skip leading blanks itself and cut the text to `longestFolder` characters before the loop starts. Skipping them is correct because `TrimText` would strip them from every prefix anyway, and any longer prefix cannot be a folder name. The parameter becomes `std::string_view`, so the caller can pass a view into the line instead of a copy. The lookup side can then keep the remaining text and its raw counterpart as positions, and hand in a search view that already starts at the first non-blank character.

For files I want `LongestFilePrefix`. It answers how far into the text some file name of the folder still matches. The files vector is sorted by upper-case name, so I can extend an upper-cased prefix one character at a time. Each time I `lower_bound` for it and stop as soon as the entry there no longer starts with the prefix, or the length reaches `longestFile`. The caller can then limit its candidate lengths to that. `LongestFileName` and `LongestFileNameBelow` give the same kind of limit for one folder, or for a folder together with its direct sub-folders. The latter walks the folders once and caches the result in `longestBelow_` by upper-case relative path, since the lookup asks for it often.

One hazard comes with keeping listing pointers around longer. `SoundFolderCache::Read` reads a folder again when it has changed, and a second read could replace a listing that a `Resolved` or an in-progress search still points to. So every read from `SoundLibraryView` goes through `ReadOnce`, which remembers the pointer for each native path in `read_` and returns it on later calls within the same view. It also stores nullptr for a missing folder, so a missing folder is not read again either. Both reads in `Folder` use it.

Edge cases to watch. Leading control characters count as blanks, meaning anything at or below ' ', the same as `IsBlankOrControl` on the lookup side. An empty folder map still returns nullopt early. A text made only of blanks becomes empty after the skip, and the loop simply does not run. In `LongestFilePrefix` the upper-casing must use `UpperChar` on the unsigned byte so Windows-1252 letters sort the same way as `UpperText` stored them. `SoundExceptions` also gains a `longestKey_` and a `string_view` `Find`, and its source needs the same early rejection.

Tests should pin down a few things. Results for ordinary sentences must stay identical. Leading blanks before a folder name must still match. A text longer than every folder name must still find the longest real prefix. `LongestFilePrefix` must stop exactly at the first character where no file name continues. A `BM_LookupLongLine` benchmark from 500 to 100,000 characters should show time growing roughly linearly, and it should fail if the line is not covered.